The debug puzzle dump, written when a dump path is configured, falls behind the game. It is rewritten only from a few hand-picked spots (a release, a cancelled drag, a view change, start-up), so undo, redo, closing a game, cutting a new one and other changes can leave it stale. A single message can also rewrite it several times. The dump should be written again exactly once after any message that changed what it reports. It should also report the table's size and the current view (top-left table point and zoom). Drop timings should not count the drop that finishes the puzzle as a fit.

Right now `VolcarPuzzle` is a public function. It returns early when debugging is off. Otherwise it formats the four timing summaries plus a line with dpi and scale, and writes that beside the target path before moving it over. Callers invoke it directly: `OnRelease` after a rubber band and after a piece drop, `CancelarArrastre`, `AlCambiarVista`, and `IniciarPuzzleDepuracion` on both its paths. Nothing else writes it. An undo, a redo, a closed game or a freshly cut puzzle only shows up in the dump if one of those sites happens to run later. Tests that read the file cannot rely on it.

The root cause is that the decision to dump sits with the callers instead of with the state. The puzzle code already keeps `PuzzleGeneration`. I want a second counter beside it: `NoteStateChange` and `StateChanges`, bumped by every move's end, undo or redo, band, cut, and by `LiberarPuzzle`. The message loop then compares the count after each message and writes once if it moved. A drag that generates many changes in one message costs one write, and a change made anywhere is caught without a new call site. I could keep sprinkling dump calls into each handler, which is what the code invites, but that is exactly what left the gaps.

In this file, then, `VolcarPuzzle` becomes internal. A new `VolcarSiCambio` keeps a static last-written count and returns early when debugging is off or nothing moved. `IniciarPuzzleDepuracion` stops dumping and notes a change up front, even when no puzzle is requested or parsing fails. That way the first dump comes from the loop once the main window is up, and tests can wait on the file's appearance. `AlCambiarVista` notes a change instead of dumping, and the direct calls in `OnRelease` and `CancelarArrastre` go away. I still need to find the message loop and call `VolcarSiCambio` there, and swap the declaration in the header.

While here, the dump gains two lines. One is "table W H" from `puzzle.boards[kTable]`, using 0 0 when the table has no image, so an empty start-up still formats. The other is "view x y zoom", taken from `EsquinaMesa(VistaMesa())` and `ZoomPorCiento`. That means including `VistaMesa.h`.

The fit counter `g_encajes`, with `ContarEncaje` and `EncajesSonados`, only existed so `OnRelease` could tell a fitting drop from a plain one by watching sounds. The drop paths now return a `DropResult` with `fitted` and `finished`. A drop that finishes the puzzle lays out the whole picture and starts the finishing sequence, so it belongs with plain drops. The classification becomes `fitted && !finished`. Whatever called `ContarEncaje`, probably the fit-sound path, has to stop, and both declarations go.

The test should pin down which actions move the count. A drag does, and so do a cancelled drop and a cancelled pick-up, because they are timed and end a move. A pick-up alone does not until the release. Bands, a successful undo and a successful redo move it, while a redo with nothing to redo does not. The finishing drop moves it even though it empties the history, and `ClosePuzzle` moves it too. Separately, the fitting tests should check that the returned result reports fits correctly.